When logging stops working while the window app runs, the operator is never told, so test runs can go unrecorded without anyone noticing. The failure should be reported once and kept visible in the main window's title bar, without a dialog that interrupts work. It must sit alongside the script progress and the recording note.

Today the title is assembled inside ShowRecording: title_ holds the base text, and the recording suffix is appended when a recorder is active. The script callbacks overwrite title_ and then call ShowRecording to refresh. There is nowhere to put a third part, such as a lasting notice about logging. Bolting it onto ShowRecording would tangle button-text updates with title building. So I want one SetTitle that stores the base title and composes it in a fixed order: base, then " - recording to <path>" if Recording() is non-null, then " [notice]" if notice_ is non-empty. ShowRecording, OnTestCaseStarted and OnScriptEnded all route through it. A public ShowNotice sets notice_ and re-renders with the current title_. Because title_ now gets a default member initializer, the constructor's init list entry goes away.

OnScriptStarted changes to take the count instead of the span. That follows the ScriptObserver interface, which probably changes with it and still needs a check. The edge cases are a notice set while a script runs, and a script ending. Both must keep the notice and the recording note. A test should pin down the exact title text for every combination.